Two things in the setup wizard disagree with what the user sees. First, after a noise-learning run in a very quiet room, whose loudest band sits just above the analyser's -96 dB floor, the effect editor says "✅ Learned", yet the recommended preset treats that room as not learned and leaves the room filter off. The editor should agree with the preset. Second, on the results page the OK and Warning cards write their title and status word in the light accent colours, which are hard to read on the card. Every card's text should be readable wherever the card sits on the window.

The two places decide "learned" differently. The effect panel's label counts a profile as learned if any band is above -96 dB, the analyser's floor. The recommended preset only learns the room when a band stands above -95 dB. So a recording whose loudest band is, say, -95.5 dB shows "✅ Learned" in the editor while the preset leaves the ambient noise filter disabled with a -96 profile. I am making the panel use the same -95 dB rule, through one shared predicate, so the panel test can ask that predicate instead of repeating its own any_of over -96.

In the wizard tests I want to pin this down from the wizard's side, because that is where the user ends up. A single AudioMetrics frame with its whole spectrumDb at -96 and one band raised goes into onNoiseLearnCompleted. At -95.5 the effect panel's profileStatusLabel must read "⬜ Not learned", and at -94.5 it must read "✅ Learned". These two values sit on either side of -95, so the test catches an off-by-one on the boundary and also catches the old -96 rule. I compare against EffectPanel::tr of the same strings so the check follows the active language.

The card colours are a separate problem. coloursOf gives each status a cardText. Only Caution gets a darker amber, #9A6A00. OK and Warning reuse their accents, #06D6A0 and #FF6FC8, and those are too light to read. The obvious fix is to reuse each status's existing dark text colour, #0A7A5A and #C0006A, as cardText. The accents stay on the border, so each card keeps its status colour. I am not inventing new shades, because the dark text colours already exist in the palette.

The existing test only checked Caution, and only against pure white. That is the wrong background. The card's background is a translucent rgba over the window's wash, and the wash is darkest in its lavender corners (230, 222, 248) according to the background code. So I am splitting the helper into luminance and a general two-colour contrast, so that it is symmetric. A new helper reads the rgba from the card's stylesheet and blends it over that lavender with the card's alpha. The contrast then has to be at least 4.5:1 against that blended colour, which is the worst case anywhere the card can sit. The regex expects the rgba with no spaces after the commas. If the card style is written differently, the helper returns an invalid colour and the test fails on ASSERT_TRUE instead of passing by accident. I still need to check that the stylesheet really is written that way.

The test now runs over all three statuses. For each one it builds a fresh TestWindow and results page, then checks that the card style still contains the accent. It finds the title and the status word ("✓ OK", "⚠ Caution", "‼ Warning") and expects exactly two labels checked, so a renamed word cannot make the loop pass by checking nothing. SCOPED_TRACE names the failing status. The words pass through QString::fromUtf8 because they include non-ASCII symbols.

Alongside the code, the recommended-preset tests get the same -95.5 and -94.5 pair, so all three layers agree on the boundary. The screenshot walk-through gains a results page with cards of every status, because a real run there never produces a Warning and the new colours would otherwise never appear in the captures.